Inter prediction spends too much time per partition working out where each reference picture's samples are: plane addresses, field line step and height, and the chroma correction between fields of opposite parity. This should be settled once per slice, with bit-identical decoded output for frames and fields.

Motion compensation probably derives everything about a reference from its `refList` entry on every partition: the picture's frame buffer, the Cb and Cr offsets within it, and whether it is a field. A field means a doubled stride, half the lines, a one-line start offset for the bottom field, and a chroma vector shift. These depend only on the list entry, the current slice's structure and the picture and buffer sizes. So I add a per-entry `refPlanes` array beside `refList` in the context. It holds the luma, Cb and Cr pointers, stride, luma height and `chromaMvY`, and I fill it right after the lists are complete in `H264DecInitRefLists`.

The array has to be cleared wherever the lists are reset, including I and SI slices. A null picture leaves a zeroed entry whose null luma means "no picture". For a bottom field, luma starts one stride in and chroma half a stride in. A top-field slice reading a bottom field gets -2 and the reverse gets +2. Partition code then reads these values, so the per-call derivation has to be replaced there. Tests should compare output bit for bit on field streams that mix parities, and on frame streams.